In distribution mode, `--set INTEGRALS=...` is not checked up front. A member the distribution does not offer only fails later, when the host refuses it. If `--integrals` is given too, the `--set` value is applied after it and quietly wins, even when the two disagree. A bad `--integrals` value is also reported as if it came from `--set INTEGRALS`. The wanted outcome: both forms are checked before anything runs, a conflict between them is refused, and every message names the option the user actually typed. Domain settings should likewise be reported under their `--set XDOMAIN.`-style names.

Today the validation step sorts `--set` entries into domain settings and the distribution's own list. For each axis it calls `CheckLocations` on that axis's domain settings and then estimates the axis's nodes from them. The distribution's own settings get no check at all at that stage. At run time, a non-empty `integrals_` goes through `EnterValue` with "the distribution" as owner words. Then `ApplySettings(own, ...)` enters the `--set` values, so an INTEGRALS given both ways is simply entered twice and the later one stands. Since `EnterValue` builds its option text as "--set " plus the name, a refusal of the `--integrals` value is labelled `--set INTEGRALS`. That is misleading.

I want a check during validation. It scans the own settings for a name that `Is` INTEGRALS, which keeps the match case-insensitive like the rest. It parses the value as a comma list against `shape_.integrals`. Each member maps to the distribution's own spelling, and None is dropped. Anything else raises a `UsageError` that names the option as typed and lists the offered integrals followed by "or None". I collect the members into a `std::set`, so order and repetition do not matter when I compare. If `integrals_` is set, I parse it the same way and require an equal set. Otherwise the error quotes both `--integrals` with its raw text and the `--set` entry, and asks for just one. I prefer refusing a mismatch over picking a winner: silently overriding one option with the other is exactly the surprise to remove. The existing routine that normalises `--integrals` insists on None alone. A string property accepts None among other members, so I need a separate, more tolerant parser rather than reusing it.

Edge cases to think through:
- `--integrals None` against `--set INTEGRALS=None` compares as two empty sets, and that is accepted.
- An empty item, for example from a doubled comma, is neither a known integral nor None, so it is refused.
- The check assumes every entry has an "=". The shared form check in the other file rejects settings without one, and probably runs before this. I should confirm the order.

For messages, `EnterValue` gains an option-words argument: the `--integrals` call passes "--integrals", and `ApplySettings` passes "--set " with the name as typed. The axis check changes from `CheckLocations` to a `CheckSettings` that also takes the "--set XDOMAIN." style prefix. The domain-setup side has to provide that and report with the prefix. I still need to look at whether it covers more than locations.

Tests should pin down:
- An unknown member in `--set INTEGRALS` is refused before running, with the offered-integrals message.
- Mixed case and None among members pass.
- Equal sets given in different order through both options are accepted.
- Differing sets produce the "set INTEGRALS to different values" error.
- A host refusal of `--integrals` now names `--integrals`.